The iCloud download, the duplicate scan and the library merge each mark "one is running" in their own way. The download keeps a runner pointer in the library windows, the scan keeps one in the duplicate window, and the merge keeps a boolean in the merge window. Each of these has to be set and cleared by hand, separately from the job runner's own count. I want the application to keep the running job of each of these kinds in one place, tied to the job's life. The guards against a second run then can't drift from what actually runs.

Today `startCloudDownload` takes a plain `startJob()` runner. When a window is involved it stores that runner in `libraryWindows.cloudDownload`, and `endCloudDownload` sets it back to nullptr. `DownloadICloudsfromphotolibraryAction` refuses a second run while that pointer is set. The duplicate scan does the same with `duplicateWindow.duplicateScan`, and the merge uses `mergeWindow.photolibMergeRunning`. So there are three hand-kept markers beside the public `runningJobs` count. Any missed clear leaves a kind blocked for good, and nothing ties a marker to its runner's end.

I'll add a per-kind record to AppDelegate, held privately next to `runningJobs`. `startJob(kind)` registers the runner, `runningJob(kind)` reads it, and `forgetJob(kind)` takes it out. A queued handler on `finished` removes the entry, but only if the same runner is still recorded. That way the job's own ending runs first and can let go of it earlier. That ordering matters for the scan's ending, which checks whether it is still the scan, and for `stopDuplicateScan`, which forgets the runner before cancelling it.

For the download, only a windowed run counts as the one-at-a-time kind. A windowless run still calls plain `startJob()`, as before. `endCloudDownload` forgets the kind explicitly when `withWindow` is set, so the guard is free as soon as the window's counters are final rather than after the queued cleanup. The window fields `cloudDownload`, `duplicateScan` and `photolibMergeRunning` probably go away with their users, and `runningJobs` moves to private.

Tests should check three things. The merge test's wait loop should poll `runningJob(LibraryMerge)`. A second download request while one runs should do nothing. After a run ends, whether finished or cancelled, `runningJob` should be null again.